The fuzz harnesses for reading JWW drawings and JWS figure files check today that whatever is read can be written and read back the same. They never send what was read through the new drawing renderer. A malformed input could make the renderer loop, overrun memory or produce a broken SVG, and nothing would catch it. Every drawing the readers accept should also render within its item limit and produce a complete SVG document.

Right now FuzzJwwRead and FuzzJwsRead decode the input, write it back through an ArchiveWriter, and call Broken if the write throws. They then read the bytes again and compare the results with SameEntities. The renderer's BuildDisplayList walks entities, block definitions and image references parsed out of text. That is exactly the kind of code hostile input can reach, yet the harness never calls it. The cheapest coverage is to render every drawing that already passed the read step, in the same harness, rather than writing a separate fuzz target that would repeat the decoding.

I'll add a small helper beside Broken. It sets RenderLimits::MaxItems to 200,000 so that each fuzz iteration stays short. A zero limit would fall back to at least a million items, which is too slow here. The helper builds the display list, calls Broken if Items.size() exceeds the limit, then writes the SVG to an ostringstream and requires that it ends with "</svg>\n". That ending shows the walk finished and the writer closed the document. For a JWW drawing I'll call it after the write step and before DeleteExtractedImages, while the drawing is still in its first-read state. The JWS harness gets the same call with DrawingFormat::Jws. The includes for render.h, svg.h and sstream have to come in as well.

A test, and the fuzzer itself, should establish that the display list never grows past MaxItems, whatever the input. Deeply nested or self-referencing blocks matter most here. The SVG must always end with the closing tag, even when the input contains non-finite coordinates or image references that do not parse.